When a GEDCOM file is imported, the media attached to a person are lost. This covers inline OBJE blocks under an individual and links to 0-level OBJE records. The wanted outcome is that each person keeps their linked files, each with its path exactly as the file writes it and its title, in file order. It must work for GEDCOM 5.5, 5.5.1 and 7.

Today a person record (TFiche) holds events, sources, spare text and links, but has nowhere to keep media. The importer skips OBJE lines, and at top level it logs the OBJE records and passes over them. I am adding a small value type holding a file path and a title, with defaulted equality so tests can compare lists. TFiche gets a vector of these, kept in file order. On TBD I add an append method and a const accessor. For an invalid person the accessor returns a static empty vector, so callers never have to check first. ClearPerson must empty the list as well, or a reused slot would keep stale files.

Titles are the tricky part. A TITL can sit under a FILE or next to the FILEs, and a file's own title should win over the shared one. A FILE with an empty value gives nothing. A TITL nested deeper than a FILE's direct children is not taken as a title. A linked record may come before or after the person. I am resolving it like linked notes: a second pass reads ahead up to the trailer, and the first record for a pointer counts. When a link carries its own TITL, I am letting it override the record's titles. Tests should cover each of these cases, including a dangling pointer and records after TRLR, and should check that the lines after the OBJE are still read.